The child-process helper test EngineLockFolder.ChildCreatesADatabase shows up in every normal test run, where it only skips because its environment variable is unset. That clutters reports with a meaningless skipped test. It should not run or appear as a skip in ordinary runs. BoundedWaitOnAStoppedServer must still be able to launch it explicitly as its child.

Right now ChildCreatesADatabase is an ordinary gtest case. It reads RENDO_ENGINE_CHILD_CREATE, and when that is unset it calls GTEST_SKIP with the note "run by BoundedWaitOnAStoppedServer". So every full run lists it as skipped even though it is only meant to run as BoundedWaitOnAStoppedServer's child process. I rename it with the DISABLED_ prefix so gtest leaves it out of normal runs. I keep the environment check and the skip as a guard, because someone running with --gtest_also_run_disabled_tests still must not trip it without a target.

The parent builds the child command line through test::RunChild. Its --gtest_filter has to name EngineLockFolder.DISABLED_ChildCreatesADatabase, and it also needs --gtest_also_run_disabled_tests. Without that flag the filter matches a disabled test and runs nothing, and the parent's checks would then be judging an empty run. I also reword the comment to say the test is run only by the next test.

Whatever else matches the old name, such as CI filters or scripts, probably needs a look. The real check is that BoundedWaitOnAStoppedServer still sees the child do the open and not time out.